When the data manager's store listing is asked for a dump (ADFILE with a nonzero argument), it never checks the group-code tables. A grouping variable's code or name block can begin with the wrong variable number, or the per-variable arrays can disagree in size, and nothing in the listing says so. The full data-manager host should report these disagreements and nothing else. It should print the blocks themselves at debug level 3 and above. The reduced host should go on ignoring the argument. Without the check, corrupt group tables go unnoticed until they cause trouble further on.

At present ADFILE takes a dump argument but throws it away with a void cast. The comment beside it says a dump would add the group-code check, and that the reduced host never reads the argument. So nothing checks VALS, NAMS, LVAL, LNAM or the per-variable arrays XMIS, XMAX, XMIN and VNAM against each other. The group module only offers ADTIND, which picks the kind of index for printing each variable's codes. It validates only what it needs for that.

I want a separate routine, DMPCCN(mode, caller), declared next to ADTIND in the group header. The caller string names each line, so the same check can serve other callers later. There are three checks. First, it compares the sizes of XMIS, XMAX, XMIN, VNAM, LVAL and LNAM. If any differ, it lists all six. Second, it compares the sizes of VALS and NAMS. Third, for each variable it looks at the head of its block, found through LVAL into VALS and LNAM into NAMS. If the head is not the variable's number, it prints the pointer and the value found. Lines take the form " FROM ADFILE   -- ...". At debug level 3 or more (pcunits().ndebug()), every block is dumped: the head, the negated count, then the codes or the names. A lighter option would be to fold this into ADTIND. But that routine works on spans handed to it and has its own error path, and this check is about the workspace tables as stored. A separate entry point keeps the two apart.

In ADFILE, the void cast becomes a call to DMPCCN(2, "ADFILE  ") when dump is nonzero and dmhost().reduced is false. The reduced host keeps its present behaviour.

There are edge cases to handle. When the size lists differ, per-variable pointers may run past the shorter arrays. The block check must stay within what exists. Probably it should loop over the count passed in, bounded by the LVAL/LNAM sizes. A mismatch in NAMS should report the NAMS head with an LNAM line, parallel to the LVAL line. Consistent tables must produce no output at all, not even a header.

I also need to settle how the tests should build their tables. A helper lays out two variables. Variable 1's LVAL pointer is 3, where its codes 10 and 20 start. Variable 2's pointer is 7, where its codes 1, 2 and 3 start. The names use nams_header and name8 from the fixture. The pinned cases follow from that. With clean tables the listing stays empty. If I set the second head to 5 and grow XMIN to 3, I get the six size lines followed by " LVAL(   2)=     7,  VALS(     5)=     5", checked as exact text. With ndebug set to 3 and caller "TEST", the dump has to contain the VALS block of variable 1, showing the head, -2.0, and codes 10.0000 and 20.0000. It also has to contain the NAMS block of variable 2, with the names ONE, TWO and THREE. Last, ADFILE(1) with a size mismatch should print "FROM ADFILE" only when the host is not reduced.

For the includes, the test needs the instruction group header and pcunits for the debug level, and the dmlist and fixture headers for ADFILE and the table helpers. The store listing source needs dmgroups.h. I should look at any other ADFILE callers that pass a nonzero dump, because their listings will now grow when the tables disagree.